The test support header and the sources around it do not follow one layout. System and standard headers come after project headers, project includes are not in order, and some statements run past the line width. The sources should be brought to a single consistent style so reviews and future edits are not cluttered by formatting noise.

This header currently lists its project includes first, with "platform/foundation/UserDefaults.h" placed after the testing headers rather than in order. It then lists the system and standard headers after them, with gtest mixed in among the standard library ones. In writeJpeg, the ofstream write call runs on one long line. The style being applied elsewhere puts C-style system headers first (fcntl.h, gtest/gtest.h, sys/stat.h). The C++ standard headers come next as their own group, and then the project headers, sorted so that "UserDefaults.h" comes before the "testing/" subfolder. Long expressions wrap at the member-access dot.

This is purely a layout change. No behaviour changes, so I make no edits to the logic of writeJpeg or setModificationTime. Reordering includes can expose a header that relied on something included earlier, so I need to confirm the header still compiles standalone. The other sources get the same treatment, such as one-line case labels and long calls. No new test is needed. The existing suite should simply still build and pass.